When a transmission is split into two calls because the radio's tags change mid-call, the test only checks that the two parts come out in order. It says nothing about whether they line up in time. Both parts should read as one continuous piece of audio: the later call should start where the earlier one ended, with no gap or overlap. Only calls that open from squelch should carry the pre-roll. The integration test should say this and allow for it in its duration bounds, so that listeners get seamless playback and sensible timestamps across a split.

Today the integration test models a call's length as the squelch opening plus a flat 1.0 s of hang time when its `hang` flag is set. The `hang` flag is true for the VHF, tower and BLAALYS calls and false for PMR 1. The upper bound is that base plus 1.6 s. For the split, the only check is that the newest call's id is greater than the next one's. That proves ordering and nothing about timing. A recorder that left a gap between the parts, or carried pre-roll into the continuation, would still pass.

The behaviour I want is continuity. The part split off at the tag change starts exactly where the previous part stopped, so it has no pre-roll of its own. Every call that genuinely opens from squelch gets the pre-roll. In the expectations the per-call flag therefore becomes `pre_roll`. It is false for the VHF Channel 2 continuation and true for PMR 1, air and BLAALYS. The base is the open time plus 0.8 s when the flag is set. The hang time is "up to" 1.0 s rather than fixed, and the squelch is read up to 0.6 s late. So the bounds become base − 0.7 below and base + 1.0 + 0.7 above. I keep the existing checks on decoded length against `duration_ms` and on the dominant tone, so the audio still has to match the metadata.

For continuity itself I compare timestamps, not ids. I parse `start` of calls[0] and calls[1] as RFC 3339. The newer start should equal the older start plus its `duration_ms`, within 250 ms, which allows for millisecond rounding and scheduling jitter. The id ordering check goes, because the timing check is stronger. Parsing needs `calls::parse_rfc3339`, so the test pulls in the call store header. I dereference the optional directly, since a malformed `start` should fail loudly; the test already asserts its length is 24 characters.

The test reaches the calls through the console's HTTP API in the binary, using search, filters and the cursor. So main has to wire `serve_calls` onto the console using the recorder's store. The console also needs a prefix route that sees the request, for query strings. The recorder side is probably where the real change lives, in how the split point sets the second call's start and skips its pre-roll. That code needs a look to be sure the start is derived from the first part's end and not recomputed from the clock.